The comment above WriteTgaFile has one overlong line: the sentence about `durability` is tacked onto the end of the line that ends the failure description, so the comment runs past the width used elsewhere. Re-wrap the comment so every line fits the usual width and each parameter's note reads cleanly. The wording should stay as it is.

The comment on WriteTgaFile lists the failure codes (CannotCreate, NoMemory, Refused, WriteFailed) and ends that part with "its reason names the file and the system's words for why." On that same line it then starts "`durability`: whether the data is on the disk", which pushes the line well past the width the other comment lines keep to. The following lines about buffering were wrapped to fit the old break, so they are short and uneven. The likely cause is that the durability note was added to the end of an existing line without re-wrapping.

I keep every word and only move the line breaks. The failure sentence ends on its own line, and the `durability` note starts a new one. The sentence about both bufferings writing the same bytes is re-flowed so each line stays inside the width, and the final "size." ends up alone on the last line. Nothing else changes: the signature, the default arguments Durability::OnDisk and TgaBuffering::WholePicture, and the behaviour all stay the same. There is nothing for a test to check; a build confirms the edit is harmless.